Calling VoxelWorld::queryBox with a very large box, such as one spanning roughly ±4e37 on each axis, is far too slow. Today the box is clamped only to the full voxel space, so the query walks about a billion voxel positions, nearly all of them outside any island. The query should cut the box to the island's own extent. Results and the NaN handling (a NaN coordinate goes to the low corner) should stay the same, and the function should still write the clamped box back to the caller.

Right now queryBox sends each corner of the box through clampBoxCoordinate. That maps NaN and negative values to 0 and caps anything above 1023, then floors the min corner and ceils the max corner before looping x from min to max. Because the cap is the same 1023 on every axis whatever island is loaded, a huge or unbounded shape ends up scanning the entire voxel space even when the island is much smaller. The ChunkHandler already carries boxMax, the island's upper extent. That is the right limit to use.

I plan to pass that edge into clampBoxCoordinate per axis, as pChunks->boxMax.x, .y or .z, and take whichever is smaller, the edge or 1023, as the cap. Keeping 1023 as an outer bound matters: if boxMax is ever at or above 1023, the old limit still holds and the loop bounds cannot grow. I am not adding a separate early-out or an intersection test against the island box. Changing the clamp is the smaller change, and it keeps the written-back box consistent with what was scanned. The NaN path stays unchanged because `!( value >= 0.0f )` runs first. This relies on boxMax being a sensible non-negative value, and I should check that every ChunkHandler sets it before queries run.

The test should query a box spanning about ±4.25e37 against the fixture island and check the match count. It should also check that the max corner written back equals f.chunks.boxMax on each axis, and that boxMax.x is below 1023, so the test really does tell the island limit apart from the old one. The existing wide-box and NaN checks should keep passing.